Each Calculate click asks the output question with nothing offered, so a designer who prints every transition has to type Y again each time. The window should offer the last answer that actually chose an output, whether stepping through results or printing.

Right now RunCalculateCommand takes only the record and the host, so nothing besides the record carries over between clicks. The output question goes to InputBox with just the prompt and its title, so its default is empty every time. The record is not the right place for this answer. A click works on a copy that is committed only once the run is complete, and the answer is a preference of the window, not part of the calculation. So I will give the header a small memory struct that holds the answer as typed, "N" or "Y", and add an overload that takes it. The existing two-argument form stays and runs with a fresh memory, so current callers keep their behaviour.

The answer is remembered only when it is n, N, y or Y. A stray reply, Cancel, or an Enter on the offered text leaves the earlier choice in place. The test session should own one memory. A test should then pin the sequence: a first click with nothing offered, then y offered after x, after cancel and after Enter, with the report count and the final "N".